RadioButton and Button each carry their own redrawImage() and imageFrameSize() overrides. Both bodies are the same two lines: call redraw(), and return frame().size. This copy-paste is easy to let drift between widgets, so it should go. Image radio buttons and image buttons must still repaint when their image changes and still size the image to the widget frame. The file should also match the formatting used by the neighbouring widget sources: the narrower line wrapping, packed constructor initializer lists, and single-space `// namespace` closing comments. Behaviour must not change.

Today RadioButton overrides two hooks from its ImageWidget side. redrawImage() just forwards to redraw(), and imageFrameSize() returns frame().size. Button has exactly the same pair with the same bodies. The duplication adds nothing per widget. The cleanest fix is to delete both overrides here and in Button, so the image machinery uses the shared implementation. I prefer that over keeping thin forwarding methods, because there is no widget-specific behaviour left in them.

The risk is whether that shared implementation exists and matches. I still need to look at ImageWidget to confirm three things. The two hooks must not be pure virtual. The base must redraw the whole widget, as redraw() does. Its size must come from frame(), not unadjustedFrame(): the old override used the adjusted frame, and a mismatch would shift or scale images at non-unit UI scale. If the base lacks a suitable default, it has to gain one in the same change, or the class becomes abstract and clone() stops compiling. The declarations in the RadioButton and Button headers have to go too, or the linker will complain about missing definitions. Any other widget mixing in ImageWidget should probably get the same treatment, which still needs a look.

The rest of this file is formatting only, to line up with the sibling sources being reformatted alongside it. The long constructor signature, the control->Create call and the loadPngResource condition in DrawItem are rewrapped at the narrower column. The copy constructor's ImageWidget() and CustomEventsWidget initializers share one line. The namespace-closing comments use a single space. None of this alters logic, so a careful read that the conditions and argument orders are untouched is enough.

For testing, the removal should be pinned by behaviour rather than structure. Build an image RadioButton from an ImageIds set. Change its image or state, and check that the widget is invalidated and repainted, which the old redrawImage() guaranteed. Confirm that the size the image code asks for equals frame().size, ideally at a scale other than 1.0 so a frame/unadjustedFrame mix-up would show. Do the same for an image Button. Cloning both through the copy constructor should still yield a concrete, drawable widget.